The test fixture writer for HEIF files can produce a primary image, optional alpha, a thumbnail, orientation and metadata, but it has no way to attach auxiliary images such as depth maps or gain maps to the primary. That leaves code which reads or skips auxiliary images untested against real files. Tests need to declare, per fixture, any number of monochrome auxiliary images of the primary. Each needs a chosen type URN and subtype bytes, its own size and bit depth (8 or 10), an optional XMP packet, and optionally the same orientation as the primary. They should be written in the declared order.

Right now write_heif encodes the primary with the recipe's orientation turned into irot/imir, then optionally encodes a thumbnail, and nothing else ties extra images to the primary. HeifRecipe has no field describing auxiliary images. So the recipe gets a vector of AuxRecipe entries, and the writer has to turn each one into a coded image linked to the primary the way the format expects. That means an auxl reference from the aux item to the primary, plus an auxC property holding the type URN and subtype.

libheif has no general public call for an arbitrary auxiliary type that I can rely on here. Its alpha and depth helpers are specialised. I plan to encode each aux image as an ordinary item with heif_context_encode_image and add the auxl reference with heif_context_add_item_reference. I'll write the auxC box myself through heif_item_add_raw_property from heif_items.h, which needs a new include. The auxC payload is a full box: four zero bytes for version and flags, then the URN, a terminating zero, then the subtype bytes. I mark the property essential (the 1 argument) so readers that don't understand it must notice it. Building the bytes by hand keeps tests free to use any URN, including unusual ones.

The grey image is built monochrome with a single Y plane at the aux bit depth. For 10-bit I have to fill two bytes per sample in little-endian order. I take the 8-bit value from the pixel function, shift it left by two for the low byte, and put v >> 6 in the high byte. That scales an 8-bit value into the 10-bit range. Rows use the plane stride, not the width, since libheif may pad.

Orientation per aux is a choice. With turned set, the aux gets the primary's orientation as its own irot/imir. Otherwise it gets 1. A reader that wrongly applies the primary's transform to an aux, or ignores the aux's own, can then be caught. XMP is attached to the aux handle only when the string is non-empty. I release each handle and image after use.

The call goes right after the primary is encoded and before the thumbnail. The aux items then precede the thumbnail, and the primary item id exists when the reference is added. I reuse the primary's encoder, so aux images share its codec (AV1 or HEVC) and quality. Tests should check that:
- a reader sees each aux with the right auxC type and subtype, in declared order;
- 10-bit samples come back as the expected values;
- turned and unturned aux images differ in stored orientation;
- aux XMP is found on the aux and not on the primary.